The duration parser still reports failure through an optional return plus a caller-supplied string out-parameter. Every caller has to declare a scratch string, check the optional, and then wrap the text in an error object itself. The flag getters have this boilerplate, and other text parsers carry the same pattern. The duration parser should return a single value that holds either the parsed nanoseconds or an error carrying the same messages as today. That way callers can pass the outcome straight through. The accepted syntax and the error text must not change.

Today ParseDuration takes the input and a std::string* error. On failure it writes one of three messages and returns std::nullopt. The messages are "time: invalid duration" with the quoted input, "time: missing unit in duration" with the quoted input, and "time: unknown unit" with the quoted unit and then "in duration" with the quoted input. The invalid lambda does this write-then-nullopt dance, and the missing-unit and unknown-unit branches repeat it by hand. Callers such as FlagSet::GetDuration then rebuild an Error from that string. The integer and bool parsers and the flag lookups are moving to Result at the same time, so this one should match.

I'm switching the signature to Result<std::chrono::nanoseconds> and dropping the out-parameter. Each failure path becomes a direct return of Error::New with the identical message string. The lambda shrinks to returning that Error, and `return invalid()` still works because Result converts from Error. Success paths like the early zero return keep returning nanoseconds values unchanged. Returning a Result is better than keeping optional and adding a separate error channel. It removes the possibility of a caller ignoring the string, and it lets GetDuration simply return the parser's result. I'll also tidy the prefix checks with starts_with('-'), starts_with('+') and starts_with('.'). These are equivalent to the existing non-empty-then-index tests, including on an empty view. The optional include is added because UnitNanos still returns std::optional.

Every caller of ParseDuration has to be updated, GetDuration among them. The header declaration needs the new signature, and any other call sites still need a look. Tests should pin down the exact message for each failure kind, for example an empty string, a missing unit, an unknown unit and an overflow. They should also check that signed inputs, "0", and fractional values parse to the same nanoseconds as before.